When a file system reports directory entries without their type, a symbolic link that points to a folder is treated as a real folder and followed during the walk. Such links should be skipped, as they already are when the entry type is known.

Today `Resolved` takes the entry's reported type and calls `platform::StateOfFile` on the joined path. That call follows links, so a link to a folder comes back as `Folder`. The only thing stopping us from descending is the check `type == EntryType::Link`, which returns `Unknown` in that case. When the directory listing reports `EntryType::Unknown`, as some file systems do, that check never fires, and the link gets followed as a real folder. That can probably lead to walking outside the tree or looping.

The fix is to ask the file system directly, only when the type is `Unknown`. I'll use `std::filesystem::symlink_status` with an error_code overload so failures stay quiet, and build the path with `u8path` so UTF-8 names work. If that reports a symlink, I treat the entry as `Link` before the existing logic runs. I'd rather not change `StateOfFile` itself, because other callers probably rely on it following links. A dangling link still falls into the `!state` branch and comes back as `File`, which is the same as before.

A test should create a folder link and a dangling link, force the `Unknown` type, and check that the first is not followed and the second is still reported as a file.